Several win32 UI source files each keep their own private helpers under the same generic names. Most notably, an icon size constant means 16 in some files and 24 in another. When these files are compiled together in one translation unit, the names clash or quietly pick up the wrong value. Each file's helpers should stay distinct so a combined build is correct.

In the start icon row, an anonymous-namespace `pictureSize` of 16 sets the pixel size that `showPictures` passes to `uiIcon` for both the normal and hot pictures before handing them to `setStatusIconPictures`. The start button file has its own anonymous `pictureSize`, set to 24, and the status icon file has another set to 16. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably how a unity-style build works, the definitions collide. I could exempt these files from merging or wrap each in a named namespace, but giving each constant a name tied to its file is the smallest change and keeps `win32` flat.

Here the constant becomes a row-specific name. Its value stays 16 and both uses change to match, so behaviour does not change. The same kind of renaming has to happen in the sibling files, for `paint`, `DialogState`, `StateSlot`, `setButtonIcon`, `showButtons` and similar helpers. `iconCell` and `iconsInOrder` are also generic, and they still need a check for clashes. The test is that a combined build compiles and the row still draws 16-pixel icons while the start buttons keep 24.